Today zorcfg cannot list the serial ports it finds or say where COM1 to COM4 lead. It also has no way to store which device a COMn means. A file's characteristic can only be seen by sending the file to a meter. Users want `zorcfg ports`, with `--assign COMn=DEVICE` and `--unassign COMn`, to see and change those port mappings. They also want `zorcfg plot FILE.dig -o OUT.svg|OUT.png [--test VALUE]`, which draws the characteristic to a picture without a device.

The Options struct in the cli header drives all command-line parsing. Command has only Show, Read, Write, Verify, Calibrate, Series, History, Report and Restore, so neither a ports command nor a plot command can be parsed. I'm adding Ports and Plot to the enum next to the device commands. Plot can reuse the existing `test` and `output` fields; their comments now mention plot and the svg/png outputs. Ports needs two new fields. `assign` is an optional pair of the COM number and the device string, and `unassign` is an optional int. Both are optional, so "not given" stays separate from any value, and storing the parsed number means the COM range check happens once, in the parser.

Other parts have to follow. The command table grows from 9 to 11 entries, and the German and English help texts need both commands. The --port help must mention the stored assignment as a fallback after $ZOR_COMn. Tests should pin down these usage errors: COM2 with no device, COM5, COM0, --assign together with --unassign, --assign on read, plot with no -o, and an output that is not .svg or .png. They should also check that the svg contains the labels, including the test input line.